The editing-command tests for the status area have grown redundant. The right-click and Ctrl-letter tables repeat cases that other rows already cover. Each row carries a clipboard value that is nearly always the same. Two real-key tests set up the same callsign-field and status-area state and then check overlapping things. I want a leaner suite that still pins down the same behaviour. That behaviour is: which menu entries are enabled, what each Ctrl letter does from the area and from the window, that keys reach their handler once, and that the selection is drawn only with focus yet kept.

The right-click test lists many cases, each with the text, the selection, the clipboard, the expected menu entries and the state afterwards. One case is the empty area with an empty clipboard, where every entry is disabled. That case adds little. The case with empty text and "K1AB" on the clipboard already shows Cut, Copy, Delete and Select All disabled when there is nothing to act on, and Paste enabled. I drop the all-disabled case and its `none` list. `all` stays for the rows that need it.

The Ctrl-letter table has a `clipBefore` column that is "clip" in every row but one: "V" with an empty clipboard. Several other rows repeat what neighbours prove. Capital and lower-case letters are handled alike, and that is already seen in "C" and "a". The window's Ctrl+A and Ctrl+C repeat the area's. Unbound letters such as "q" behave like "z", and plain "v" behaves like plain "a". I keep one representative of each behaviour. The area rows cover select all, copy, cut, paste, an unbound letter and a letter without Ctrl. The window rows cover cut, which reaches the area, and paste, which is not routed to the area. Then the clipboard before each row can be the fixed `QStringLiteral("clip")` passed to `reset`, and the column goes away. The one thing I give up is the paste-with-empty-clipboard row. I accept that, because the right-click table already exercises Paste being disabled without clipboard text.

The two real-key tests are the bigger overlap. `keysReachTheirHandlersOnceFromAnyControl` focuses the callsign field, types into it, and runs Ctrl+A and Ctrl+X from there. `selectionShowsOnlyWithTheFocusAndSelectAllSetsThePrimarySelection` focuses the same field and starts again from `reset`. I merge them into one test. In it, typing "k1abxc" into the callsign field is checked together with the area's selection, which is still "Waiting ". That one comparison shows that plain x and c run no command. Then, after a reset with the caret at 0, I send Ctrl+Shift+A from the field and check that the area's viewport still equals the plain grab, so no selection is drawn without the focus.

Checking `selected().size()` as the old test did would be weaker than proving the selection is kept. So I deselect the field, send Ctrl+C from it, and expect the whole status text on the clipboard. Then I focus the area and look for highlight pixels on row 10, as before. Finally I send Ctrl+X to the callsign field and expect the area to be empty. That shows the window's keys still act on the area after the focus has moved around. The primary-selection loop stays at the end and still returns early where the clipboard has no selection support.

Edge cases to keep in mind: `call->deselect()` is needed after Ctrl+Shift+A, in case the field handled the keys itself. The shift modifier must not stop Select All from reaching the area. The grab comparison must come before the area gets focus. The comments at the top of the merged test and on `click` need rewording so they describe the combined checks. They should stay short rather than list every step.

The other test files are being tidied in the same spirit. The shared file-contents helper and a full-disk helper probably belong in the fixture, so the local copies can go. What the tests must still pin down is unchanged: enabled menu entries, each Ctrl letter's effect and whether it is consumed, one delivery per key from any control, and a selection kept but drawn only with focus.